The hearing settings (channel choice, focus band, centre cancel) live in the audio library's DSP area. Yet the practice settings file format, the hearing UI and the focus band dialog all use them, and the settings file code now sits with the other file-format code. The settings type should belong with the formats it is stored in, so the file format no longer depends on the audio library. Behaviour must stay as it is.

SoundEngine takes, stores and returns `audiolib::HearingSettings` and compares `settings.focus.band` against `audiolib::FocusBand::Custom`. Its header includes the DSP header for that type. The practice settings reader and writer, which now sit with the formats code, build `HearingSettings`, `FocusSpec` and `ChannelChoice` values. So the file format pulls in a DSP header only for a plain data type. I am moving that type into the `formats` namespace and header. I am not leaving an alias in `audiolib`, because an alias would keep the old dependency alive and leave two names for one type. This file only needs its signatures and the `FocusBand::Custom` check retyped. The logic of `applyHearing`, `setHearing` and `hearing()` is unchanged, including the rule that a custom band that is not `valid()` is refused when no music channel is open.

Everything else that names the type has to follow. That means the engine header and the hearing panel's using-declarations. It also means `FocusBandDialog` and the settings file reader and writer, along with their includes and the moved `Markers`, `NumberText` and `AtomicFileWrite` headers. The existing tests are enough once retyped. The plist round trip must keep channels, the custom focus and centre cancel. The player test must still refuse a custom band at 15000 Hz and keep Mono.